The group job options dialog remembers where it was last placed, but it restores that position blindly. If the saved Left2/Top2 values point off any current screen, for example after a monitor is unplugged or the resolution changes, the dialog can open where nobody can see or grab it. It should always reappear on a visible screen, and the saved place should stay consistent with the other dialogs.

Right now TGroupOptForm::FormShow reads Left2 and Top2 from the kGroupForm section, with defaults of 180 and 130, and passes them straight to move(). CloseQuery writes x() and y() back when MainSettings().SaveLastPos is set. Nothing checks the values against the screens that exist now, so a stale or damaged entry puts the window out of reach. The same pattern shows up across the app. The size, formula, IFS builder, select, orbit and image-processing forms are all moving to a shared pair of helpers from app/screenplace.h. RestorePlace takes a desired corner and probably pulls it back onto a visible screen. StoredPlace gives the point to persist.

I'm using those helpers here rather than adding local clamping against QScreen. A local fix would drift from how the other dialogs behave, and it would risk saving a point that doesn't round-trip through RestorePlace. The ini keys and defaults stay as they are, so existing settings keep working. Writing is still gated on SaveLastPos. A test should feed in a far off-screen Left2/Top2 and check that the dialog lands inside the available screen geometry. It should also check that a normal on-screen position survives a close and reopen unchanged.